When a plan is printed for a resumed run, a device given by its port is never shown as already done, even when the journal records a successful unit on that port. The journal only keys units by serial number. The plan should show these ports as done so that it agrees with what the resumed run would skip. The plan's file checksum should also match the one the run uses.

Today PrintRunPlan asks JobJournal::Succeeded for the set of units that succeeded for this command and file hash. That set is keyed by the journal's "device" value, which is the serial. A fleet entry named by its port never matches, so the plan lists it as pending. The real run can open the port, see that the done unit is still attached, and skip it. The plan opens no port, so it cannot check. I extend Succeeded with an optional port map, from each done unit's last "port" value to its device. Ports that are empty are left out, and the map is cleared at the start like done. I then insert those port keys into plan.done. Because the parameter defaults to null, other callers are unaffected.

I also take the hash from request.input when the request already holds the loaded input, and otherwise hash the file as before. The plan should compare against the same sha256 the run would journal, so this probably keeps the two from disagreeing. A test should pin down that a journal line with ok and a port makes that port appear as done in the plan. A failed or later-failed entry must not do so.